When kipgolf-cli opens a data folder, it should first finish or undo a restore, backup or compress that was stopped part-way, as the program already does. Any repair made then should be reported once on standard error. The dump and check commands should still show the files exactly as they are found.

Today main in the command-line tool looks up the named command, builds the Invocation and runs it, either directly for reader commands or through runAsWriter. Nothing settles a stopped restore, backup, compress or multi-row change before the command touches the tables. The GUI document does this in settleInterruptedWork, and that is now just a call to settleDataFolder. Table opens also note repairs through noteRepair, for example a rebuilt index, and the GUI collects those notes and shows them. The CLI never reads those notes, so a repair happens without a word.

So before running a matched command I set a repair listener that writes each note to std::cerr on its own line. Then I call settleDataFolder(dataDir) for every command except dump and check, because those two are meant to show the files as they are. The listener is set even for dump and check, since their table opens can still repair an index. I still need to look at whether settleDataFolder takes the writer lock itself or skips when another writer holds it, as the old GUI code did. A test should pin down that a stopped restore is settled for an ordinary command, that dump leaves the folder untouched, and that a rebuilt index prints its note exactly once.